When a PNG is converted to PNG output, the writer can only start once the whole picture has been read and converted in memory. On a large picture the cores sit idle while the file is read, and then the reader is idle while the bands compress. I want the band writer to overlap with reading: it should compress bands as soon as their rows are final, stop cleanly if the read is given up, and write pixels passed through a per-row adjustment without touching the source buffer. The aim is shorter conversion time on big pictures.

Today WritePngInBands hands each thread a Workspace and a shared band counter. Each thread takes the next band index and calls DeflateBand on the whole pixel buffer. DeflateBand unpacks the row above the band as the Up reference, or zeroes it for the first band. It then unpacks each band row into current, picks a filter and deflates. Two things assume the buffer is complete and final. The unpacking reads rows straight out of pixels. The loop starts a band without checking whether its rows exist yet. The only option it takes from PngBandOptions is alpha.

The reader side will publish progress through an atomic count of rows from the top that are final. It stores that count with release order and calls notify_all after each band of the last interlace pass. The header now carries rowsReady and a transform callback. So in the worker loop, before deflating band b, I wait until the count covers first + rows. That count covers the band's last row, first + rows - 1. The one row above the band is needed too, but it lies below first, so the same count covers it. I load with acquire and loop on std::atomic::wait until the value moves past what I read. Spurious wakeups and stale notifications are then harmless. A negative count means the producer gave up. The thread then returns, and the bands it has not done stay not ok, as they do now on bad_alloc. I check the negative case inside the loop condition and again after it, so a thread already waiting wakes and leaves. This depends on the producer calling notify_all after storing the negative value, which still needs a look on the caller side.

The transform must not change the pixels. Other threads may be reading those same rows as the Up reference for the next band, and the reader may still own the buffer. So DeflateBand copies each row into a per-thread buffer, applies the transform, and then unpacks. The callback runs concurrently, as the header says. I put the buffer in Workspace, sized to width words. That keeps allocation out of the per-band path, in line with the existing comment about page faults. Workspace then needs the width as well as rowSize. I copy only when a transform is set, so the plain path keeps reading pixels directly. Folding the row lookup and this copy into a local unpack lambda means both the above row and current rows go through it. The transformed above row then matches what the previous band actually wrote, which the Up filter relies on.

I pass the whole PngBandOptions to DeflateBand instead of adding more bool parameters. It already holds alpha and now the transform, and further options may follow.

The ordering is delicate. Bands are handed out in increasing order, and rows become ready from the top. A thread waiting on band b therefore never blocks work that band b needs. A thread count above the band count just idles. If the reader fails part way, the caller has to store a negative count, or the workers block forever. That needs checking in the caller.

Tests should cover a few cases. Output with rowsReady fed slowly band by band should match output from a complete buffer. A negative count set mid-way should end the write with failure and no hang. A transform should change the written bytes but leave the source pixels as they were. The transform should also work when the Up reference crosses a band boundary.